Each row record in the span table carries the insertion's private shortcut state: sixteen remembered nodes with their keys and columns, plus counters and a fall-back flag. Drawing and the other code that only needs a row's chain ends and counts must step over all of it, which wastes cache on every row. The row record should hold just the chain, with the shortcut state kept elsewhere and insertion results unchanged. The prefetch distances tied to the repack's node layout should also be stated in one documented place instead of being buried as bare numbers.

Today ScanLine holds head, tail, count and allocated, followed by the mark state. That state is SPAN_MARKS (16) node pointers, three parallel arrays of 16 int32_t (markKey, markStart, markEnd), then markCount, markSplit and walkFromHead. So most of each row record is data that only the insertion reads. scanLineCreate clears markCount, markSplit and walkFromHead. spanTableRepack clears markCount and markSplit. The list helpers in the insertion source forget the marks. Code that walks the table row by row pulls all of this into cache just to reach head and count.

My plan is to take the marks out of ScanLine and put them in their own header, as a record per row, in an array parallel to spanTable. ScanLine goes back to the four chain fields. Its comment should say only that where an insertion may start its walk is kept beside the table. I could shrink SPAN_MARKS or pack the fields tighter instead, but either way the hot record still carries insertion state, and fewer marks means longer walks. A side array keeps the marks as they are and moves the cost to the one caller that uses them. Every place that now clears fields by hand should call a single forget operation, so create and repack cannot drift apart, as they do now over walkFromHead.

The edge case is a ScanLine that is not in the table. Tests create rows with scanLineCreate on the stack, and a caller may do the set-up steps itself without allocating the marks array. The lookup from a row to its marks should probably go by the row's position in spanTable. Anything outside the table, or a table with no marks array, falls back to one shared record. Sharing is harmless for correctness as long as the insertion checks each mark against the row it is walking. It only loses the shortcut. The spanTableInit comment has to spell this out. spanTableInit allocates the marks array with heapCalloc right after the table, so every row starts with none. If that allocation fails it returns 0, and spanTableRelease has to free the marks as well as the table array.

At the same time I want to split the list operations (insert before, insert after, remove) into their own source file. They sit under a new heading in the header, apart from the merging insertion. The static helpers they share with the insertion, such as the tail-taking helper, go into a local header. That helper prefetches nodes at 6 and 10 SpanNode sizes below the one just taken. Those numbers are only right because spanTableRepack lays rows out in order, each head to tail through rising addresses, one aligned cache line per node. I'll name them SPAN_TAKE_NEAR and SPAN_TAKE_FAR, plus SPAN_DRAW_AHEAD at 8 for the forward walk when drawing, in an enum next to the repack declaration. The comment will say what they rely on, that a row grown since the repack breaks the guess in places at the cost of one fetch, and that changing the layout means changing them. The repack loop gets a note pointing back to them. The drawing code probably needs to use SPAN_DRAW_AHEAD, and I still need to check it.

For tests, the marks test can no longer use free-standing rows, because those would share one record. It should build a two-row table with spanTableInit and tear it down with spanTableRelease. Row 0 is walked with its marks. Row 1 has its marks forgotten before every insertion, so it always walks from the head. After each span, both rows must have the same used pieces and a sound chain. Every mark must name the used node at its index, in increasing order, with current columns. The test should also record the largest mark count it sees, to show the marked path was actually used and not always falling back.